The virtual FireWire bus used in tests models exactly one controller. Node order, generation, the controller's ROM and the IRM's channels and bandwidth are all global, and every client is told it is on card 0. So we cannot test a machine with two FireWire cards, a CardBus or ExpressCard controller being plugged in or pulled out, or a controller whose firmware hangs so its nodes fail to open. Each controller should be its own bus, addressed with `addController`, `removeController`, `setControllerBroken`, and a `controller` field in device descriptions and reset options.

A few related fault injections are also wanted:
- an odd udev group
- bus resets during ROM reads or plug locks
- failing /dev watches
- a camcorder switching to VCR or HDV
- a count of open descriptors

Today `Bus` keeps one set of bus state as plain members: `order_` (minors by physical id), `generation_`, `controllerRom_`, `channelsTaken_` and `bandwidthLeft_`. The constructor seeds node 0 as the controller. `phyOf` searches `order_`, and `resetLocked(renumber)` rotates that single order and bumps the single generation. It also clears the IRM registers and walks every device's point-to-point connections. Every linked client on every node still on the bus hears the reset. `GET_INFO` returns `controllerRom_` for the local node and reports `kCardIndex`, a constant 0. Nothing in this state can represent a second bus, so the gap is structural.

I will gather that state into a per-controller `Card`: its node's minor, its order, generation, ROM, a broken flag and its IRM resources. These live in a `cards_` map keyed by controller index. `Node` and `Client` each get a `card` field, and devices say which controller they are plugged into through their description.

I considered running several `Bus` instances instead. However, `theBus()` is a singleton, and the shadow /dev and `nodes_` share one namespace of minors across all cards, as /dev/fwN does. Per-card state inside one `Bus` keeps minor allocation in one place, and it lets `phyOf` go from node to card to order.

`resetLocked` becomes `resetLocked(index, renumber)` and touches only that card's devices, nodes and clients. The connection-grace timer now also captures the index, and it gives up if the card is gone or its generation moved on. `resetEvent` returns early when the client's controller no longer exists. `generation()` keeps its old meaning by reporting card 0. `busReset` first validates the controller through `card()`, which throws `invalid_argument` for an unknown index. `add()` throws the same way for a description naming a missing controller.

The edge cases are in `clear()` and `removeController`. `clear()` must drop every card except 0, removing their nodes, and return card 0 to order {0}, not broken, with a fresh IRM. Removing a controller takes its devices' nodes at once, with no shutdown delay, hanging up their descriptors. Then it erases those devices and the card itself.

A new card picks the lowest free index from 1 and the lowest free minor. Its ROM GUID is offset by the index so cards are distinguishable. While I am here, I am pulling the default-stream synthesis out into a helper, because a camcorder switched to HDV needs the same stream. That switch swaps the stream into `otherStream`, rewrites the plug's payload bits under mask 0x3ff, and zeroes the pacing counters. Switching to VCR resets the device's own bus if it is on it. The udev timer captures the node group at join time, so a later change does not rewrite nodes already scheduled. The /dev-watch failure counter is atomic and taken with compare-exchange, presumably because it is consulted from interposed calls where taking the bus mutex is unwanted.

Elsewhere, `openNode` must fail with EIO for a broken card's nodes and record the client's card. `GET_INFO` must use the card's ROM and index, and isochronous packets need a card so channels on different buses do not mix. The public interface gains the controller calls and fields. The fault-injection counters (ROM reads, plug locks) still need hooking into the request paths, and `clear()` zeroes them.

Tests should pin down the following:
- A reset on controller 1 leaves controller 0's generation and physical ids alone.
- Devices on separate cards number from their own bus.
- `GET_INFO` reports the right card.
- Pulling a controller hangs up its devices' descriptors immediately.
- A broken controller's nodes fail with EIO.
- `clear()` leaves just controller 0.
- Naming a missing controller throws.